The click-track export tests treat a failed write differently from a cancelled one. The failure test only checks the warning text and that nothing is reported as exported. It never confirms that the folder is left alone: that an existing file with the chosen name is untouched and no stray or partial file appears next to it. A failed export should leave disk state exactly as a cancelled one does, and still show a single warning naming the file and the reason. The tests should hold both outcomes to the same guarantee, so a failure that leaves debris cannot pass.

Right now `aFailureNamesTheFile` builds its own `QTemporaryDir`. It opens `notes.txt` for writing so that a path inside it can never be written. It exports to `notes.txt/click.wav`, waits for one message, and checks that the text starts with "The click track could not be written to " plus the native path, with more after it. It checks the icon is `MessageIcon::Warning` and that `exported(metronome)` is empty. Separately, `cancellingLeavesNothing` puts a file `click.wav` holding "kept" in a temporary folder. It runs three cancellation routes and then asserts that the file still reads "kept", that the folder lists only `click.wav` (hidden files included), and that no messages were shown.

The gap is that the failure path never gets those folder assertions. An export that creates a temporary or partial file, fails, and forgets to remove it would still pass the failure test, because that test never lists the directory. Cancellation and failure are both "nothing was written" outcomes, so they belong under one contract.

Rather than copy the folder checks into the failure test, I'll fold failure in as another row of the cancellation test and rename both functions to `cancellingOrFailingLeavesNothing`. The `savePathGiven` bool becomes a `typed` string: what goes into the save box, relative to the folder that holds `click.wav`, with an empty string meaning the save box is cancelled. The cancel-while-running row types `click.wav`. The failure row types `click.wav/click.wav`, which puts the target inside the existing file, so it cannot be written whoever runs the test. I no longer need a separate `notes.txt`. A `warned` bool column says whether a warning is expected.

Branching needs care, because "a path was given" no longer means "a progress dialog will appear and I click Cancel". I'll drive the progress-cancel click only when `said` is non-empty, since only the running-cancel row expects the "The export was cancelled: nothing was written." status. The "no progress dialog at all" check applies only when `typed` is empty. The failure row does neither: it may or may not flash a progress dialog, and I shouldn't pin that down. For the failure row, `said` is empty, so `exported` must stay empty.

The old closing `QVERIFY(messages.isEmpty())` has to go. In its place I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until the message count equals 1 when warned and 0 otherwise. For the warned row I'll check the same text prefix as before, now built from `folder.filePath(typed)` through `QDir::toNativeSeparators`. I'll also require trailing text so the reason is included, and check the warning icon. The suggested-save-path count stays keyed on whether Escape was pressed, so the failure row expects one.

So the test pins down, for every row, that the pre-existing `click.wav` still reads "kept" and that the folder holds exactly that one file. For the failure row it also pins down that exactly one warning names the file and why. If the production export leaves a temporary file behind on a write error, this test will now catch it. Whether the export code needs a matching cleanup fix still needs a look.